The shared parameters header does more than hold parameter values. It includes the detection model's header and declares the liveness-model loaders and the per-detection snapshot. So anything that only wants a context's values also depends on detection and liveness, even the image codecs. I want this header to hold just the context table and its values. Each model subsystem should declare its own helpers, so that dependencies stay narrow and builds do not spread across unrelated units.

Today the header includes detection/layers_holder.h for one reason: DetectionSnapshot, which holds a layers_holder by value. It also declares LivenessDelegateFromName, LoadModelFromFile and GetDetectionSnapshot, which belong to liveness and detection rather than to parameter storage. The context table itself only mentions the model types. It already forward-declares PassiveLivenessModel, so a plain `struct layers_holder;` declaration should probably be enough for it too, though I still need to check how a context holds its holder. The tag need not be `struct` to match the definition. I move the two liveness functions next to the liveness model code, at global scope outside namespace zeva, so existing callers keep the same names. The snapshot struct and function go to a detection-side header, and its fallback values stay as they are: Threshold1 4, InternalResizeWidth 128, the three flags true, contextFound false. The detector's comment that points to where GetDetectionSnapshot lives must be updated.

Units that reached layers_holder through this header now have to include it themselves: the tracker exports, the detection exports and the unit that includes the liveness models header. In the same spirit, the JPEG saver stops asking for a context id and takes a 0–100 quality. Its callers then have to resolve GetJpegQualityForContext, which stays here, before they call it. Tests should pin down that each header compiles on its own and that the snapshot fallback is unchanged. They should also check that LivenessDelegateFromName maps "none" through "nnapi" to 1–4 and anything else to 0, and that "default" loads the built-in model.